The emulator's installation listing and collaborator listing differ from real GitHub. A user's installations only ever come from organisations where they are a member. Real GitHub also returns an installation on the user's own personal account, and sometimes one whose account is null, with target type "Enterprise". Clients need to handle all three shapes and cannot be tested against them today. Collaborator entries also need to tell apart a person's base role, shown in the permission flags, from their effective role including team grants, shown in role_name. Repository routing should be easy to extend for this work.

At the moment this file does several jobs. It holds routeApi, which splits the path by hand, and routeRepo, a long chain of method and segment checks that covers git data, contents, collaborators, branches and branch protection. It also builds the installation objects inline in getInstallations, and that loop only walks the organisations. listCollaborators fills both the permission flags and role_name from the same row.access. Because of this the emulator cannot produce an installation on a personal account or one with no account. It also cannot show a collaborator whose flags say "read" while role_name says "write" because a team grants more.

For installations, I want one function that builds the whole installation object from an id and an account value. That keeps the org case, the user case and the null-account case identical in every field except the ones that really differ. target_type comes from the account's "type" field, and a null account means "Enterprise". target_id is the account's id, or the installation id when there is no account. The html_url uses the /organizations/<login> prefix only for organisations; otherwise it is webBase plus /settings/installations/<id>. getInstallations then appends entries in a fixed order. The member organisations come first as before. Next comes the caller's own account if its installationId is non-zero, using userJson, which already carries type User. Last come the entries in accountlessInstallations whose viewer key equals the caller's. Pagination and the total count are left as they are, so all three kinds are counted and sliced together.

For collaborators, the state now has teams on organisations. accessOf becomes the full role including team grants, and baseAccessOf is the role without them. In listCollaborators I compute baseAccessOf for each row and build the admin, maintain, push, triage and pull flags from it. role_name keeps reading row.access, which is probably filled from accessOf, so it reflects the team grant. I need to check where rows are built to be sure row.access really comes from the full access.

The routing goes into route tables in a separate routes file, not more branches here. The if-chain is already hard to follow, and renamed repositories and repository updates are coming as well. So I remove routeApi and routeRepo from this file, together with the branch listing and protection checks. The collaborators and protection doc constants they used go too. This file keeps the users, organisations, repository creation, git data, contents and collaborators handlers, and I update the header comment to say so. jsonBody moves into the shared backend file so both the handlers and the route code can reach it. The remaining handlers in this file that parse bodies still need to resolve to that copy.

Edge cases: a user without a personal installation must not get a stray entry. Accountless installations that belong to other users must not leak into someone else's list. For a null account, reading login from an empty object gives an empty string, which is fine because that login is only used on the organisation path. A user account's target_id has to be the user's id, not the installation id.

The test should pin down the order and shape of the list after installing on two users' accounts and adding one accountless installation for avery. The expected entries are the two organisations as Organization, then only avery's own User entry, then a single Enterprise entry with a null account. Blake's personal installation must not appear in avery's list. /user/orgs should still come back empty for an App user token. A separate test should put a read collaborator on a team with a higher role. It should check that the flags stop at pull while role_name reports the team role.